Our scanner list tests check concurrent scanning in two separate places. One test has a single thread starting and aborting scans while other threads enumerate and register receivers. Another has several threads scanning and aborting through the list and on one scanner directly, but with no readers or writers running. No test exercises several scanning threads racing with enumeration and receiver registration at once, and that is the realistic load. I want one test that covers all of it together. It should pin exact start and finish counts, and show that no thread handle is closed twice or leaked.

The current test ScansStartAndAbortTogetherWhileOthersReadAndWrite runs `enumerating` and `registering` threads until `stop`. Meanwhile the main thread does ten rounds of `ScanVolumes()`, expecting 4, followed by `AbortScans()`. It then checks that the recorder saw 40 starts and 40 finishes, and that the passing recorder's starts equal its finishes with a refcount back to 1. The test below it, ScanAndAbortFromSeveralThreadsAtOnce, builds its own list with two scanners under `Many(5, 20)`. It runs two scanning threads plus a separate aborting thread, and it can only compare starts and finishes against whatever `started` happened to reach. So the multi-writer path on `ScanVolumes`/`AbortScans`/`ScanVolume` is never exercised while `RegisterCallbacks`/`RevokeCallbacks` wait for running scans, or while readers enumerate.

My plan is to fold the second test into the first. The main-thread loop becomes a `scanning` lambda run on two threads. Each round adds `list->ScanVolumes()` plus one if `scanners[0]->ScanVolume()` reports a start, and then expects `AbortScans()` to succeed. I considered keeping a dedicated aborting thread as the old test did. With aborts racing freely, though, the count of starts is nondeterministic, and the assertion weakens to "starts equals whatever started". Putting the abort at the end of each round keeps the expected totals fixed. The cross-thread interleaving still remains, because the other scanning thread can be mid-round at any point.

The expected numbers follow directly. There are two threads and ten rounds each. Each round contributes four from the list and one from the direct scanner, which gives 100. I will assert `started` at 100 and require 100 starts and 100 finishes on the recorder. The existing checks on `passing` stay as they are. These assertions assume that a call to `ScanVolumes` always reports all four scanners, and that `ScanVolume` on `scanners[0]` always reports a start, even while the other thread is in its own round. I still need to confirm that against how the list and scanner handle overlapping starts. If those calls can legitimately report fewer, the expectation must change. The direct scanner shares thread handles with the list, so it covers the "closed twice or left behind" case the old test targeted.

With the merge, the old standalone test and its separate `Many(5, 20)` setup go away. The `<atomic>` and `<thread>` includes it relied on are probably already present, but I should check them. The comment above the merged test should describe the new scope: start and abort from two threads, through the list and directly, while readers and writers run. Each start must pair with exactly one finish, and handles must not be double-closed or leaked. The test should also be renamed so the name says "several threads".